On the screen the preview draws a barcode noticeably narrower than it prints. Each module is rounded down to a whole number of screen pixels. At 96 dpi that often leaves a large part of the item's box empty, so the user sees a symbol smaller than the one on paper. Printed output (printer, PDF, PNG, the ops list) should keep whole-pixel modules so bars print alike. The preview, though, should show the symbol at its real size, filling the box to within a pixel, so that it is never narrower on screen than on paper.

Today barcodeLayout picks an integer module width: boxWidth / across, at least 1, or defaultModule when the box has no width. The module height is the module width scaled by the Y/X resolution ratio and rounded. symbol and modules are then plain integer multiples of those. That holds for every canvas. At 300 or 600 dpi the floor barely matters. At 96 dpi a 900-unit box gives about 340 pixels for 99 modules. The floor turns that into 3 pixels a module and wastes around 40 pixels, so the preview looks clearly shorter than the printed symbol, which fills its box to within one device pixel per module.

I'll split on canvas.printing(). When printing I keep the current rule exactly: an integer module, and a height rounded from the aspect ratio. Printers and raster output benefit from every bar of one width being the same number of pixels. On a screen I make module a double, boxWidth / across, at least 1. Without a box width it becomes the resolution times kDefaultModuleMm over 25.4. The height is the module times the aspect ratio. To carry fractions, BarcodeLayout's module and moduleHeight become doubles. Symbol width, quiet-zone offset, modules width and QR heights are each computed as the nearest pixel of count times module. In drawBarcode every bar edge is rounded from the modules' corner (column times module), not accumulated bar by bar, so rounding error never adds up. The first bar then starts at modules.x() and the last ends at modules.right().

The other option the code suggests is rendering the preview with a scale transform. But the whole point of one-rectangle-per-run is that no scaling blurs a bar. Rounding edges directly keeps rectangles crisp and reuses the same draw path. I also considered just using fractional modules everywhere. That would give print bars of uneven width, which scanners and the decode test would not like.

This changes what "printing" means for tests and callers. Existing tests build RecordingCanvas and PainterCanvas without saying they print. They assert whole-pixel modules, modulo checks and decoded symbols, so they now need setPrinting(true) or the extra printing argument to PainterCanvas. Since module is a double, the tests take int(layout.module), and the first of them asserts it equals the double. Modulo arithmetic and the decode log line need integer casts. The header comment should say that the whole-pixel guarantee applies while printing, and name the ".ops" list among the outputs instead of the preview.

Edge cases: a tiny box still yields a module of at least 1 in both modes, and the existing tiny-box test expecting module 1 must keep passing. A zero X resolution falls back to aspect 1. Centering still uses max(0, boxWidth − symbolWidth)/2. On screen, rounding can make symbolWidth one pixel wider than the box; the clamp keeps left from moving before at.x().

A new test should pin the preview behaviour. It encodes "SF0099" at 96 dpi in a 900-unit box and checks that the symbol width is within one pixel of the box and that module exceeds 3.0. It draws it and checks the first and last rectangles land on the modules' edges. Then, for 203, 300 and 600 dpi printing, it checks the printed width is at most 90 mm and short of 90 by less than one device pixel per module across. The preview's width should stay within 0.3 mm of 90, so it is never visibly narrower than the print.